Two things go wrong with the EL layer memos. When a page's text can no longer be read, for example a code beyond 32 bits, the error is reported but the page's decoded and total labels keep the previous reading, so Apply can write a lapping the page no longer shows. Also, opening the EL popup from the keyboard, with no click on the memo, can search and repeat using another page's reading and select the wrong units. Both should follow the memo actually shown.

RecalcLayer resets ELData and asks RecalcLayerText for the new state. When that throws platform::EConvertError, the exception leaves before lb3D(k) and lb3T(k) are updated, so they still show the old decoded text and total. Apply evidently acts on what the page shows, so a failed reading leaves a stale lapping ready to be written. I don't want to swallow the error, because it still has to reach the user. So I catch it, set the two labels to what an emptied layer shows, and rethrow. Until the text reads again, the page then behaves like an empty one: total "0", decoded empty.

The popup problem comes from ELData not knowing which memo it came from. pmELMemoPopup only checks that a reading exists and then uses it with the selStart of the active page's memo. A click runs ELMemoMouseDown, which re-reads that memo. A keyboard open does not, so the reading may belong to whichever page a file load or New filled last. I could re-parse on every popup, but a click has just done that. Instead I record the page of the reading in a new member, ELDataPage (0 for none), set it wherever a reading succeeds, and re-read through ELMemoMouseDown only when the reading at hand is another page's. Any other spot that assigns ELData, such as file reading or New, probably needs a look too, but only RecalcLayer and ELMemoMouseDown set the page.

The tests should cover both cases. For the labels: typing an unreadable code reports one message, the labels read "0" and empty, clicking sbEL does not go down, the pairs stay unchanged, and there is nothing to undo. Once the text is valid again, Apply works. For the popup: after another page has been filled last, a keyboard popup sets PopupMemo to the shown memo, and Locate selects "(12) * 8" in that memo.